The PostgreSQL connection offers no transaction control and no way to claim a named run. On SQLite only one writer runs at a time, but on PostgreSQL two jobs can write at the same moment, take row locks in opposite orders and deadlock, or fail on a lock timeout. Two processes can also start the same named run together. The PostgreSQL connection should give the same one-writer-at-a-time transactions that SQLite has. It should also give an exclusive, non-blocking claim on a run name. The server must drop both when a connection or process dies, so nothing is left stuck.

Today PostgresConnection can execute statements, query, and set a lock timeout in seconds. It has no way to open, commit or roll back a transaction and no notion of a named lock. When jobs write concurrently, PostgreSQL's row locks decide the order. Two jobs touching the same rows in a different sequence can deadlock, or one can give up under the lock_timeout. SQLite never shows this because its database-wide write lock serializes writers. So I want PostgreSQL writers serialized the same way, plus a way for a process to claim a run by name without blocking.

For transactions I plan to take a transaction-scoped advisory lock, pg_advisory_xact_lock, with one fixed bigint key right after BEGIN. The server releases it at COMMIT or ROLLBACK and when the session ends, so a crashed job cannot leave it held. I prefer this to LOCK TABLE or SERIALIZABLE isolation. Table locks would need the set of tables known in advance and would block readers. Serializable isolation would turn conflicts into retryable failures, which is the opposite of what I want. If taking the lock fails, for example because lock_timeout expires, I roll back without letting a second error hide the first, then rethrow. inTransaction relies on PQtransactionStatus, counting anything other than idle or unknown as open. That means a failed transaction in the error state still counts, and rollbackTransaction can clean it up. Beginning twice or committing with nothing open throws.

Run locks use the two-integer form of pg_try_advisory_lock: a class constant plus hashtext of the name, so they cannot collide with the writer key space. They are session-level, so they outlive transactions and vanish with the connection. I refuse to take one inside a transaction to keep the two mechanisms separate. Advisory locks are re-entrant per session and need one unlock per lock call, so I track held names in a set. Acquiring a name twice then returns true without locking again, and releasing an unheld name does nothing. The name goes into a literal, so I double single quotes. One catch is that different names could hash to the same value and block each other. That is acceptable for run names, and the only effect is that a run gets refused.

The Connection interface and the SQLite side probably need matching methods, and callers need a look to use them. Tests should check that a second connection's beginTransaction waits until the first commits. They should also check that tryAcquireRunLock returns false on another connection while the lock is held and true again after release or disconnect, and that repeated acquire and release stay balanced. Finally, a name containing a quote should work, and misuse such as a nested begin or a run lock inside a transaction should throw.